RAR archives and their split volumes come out with whatever permissions the rar tool's umask gives them, typically 0644 under 022. That leaves them readable by every local user, even though they hold the backed-up data. Every archive file should end up readable only by the service and the shared group.

Right now `RunRar` checks that the archive exists, fills `result.Files` (a single `archivePath`, or the volumes in the split case), and returns success. It never touches the files' modes. rar creates them under its own umask, so anything it writes stays world-readable. I can't create the files beforehand the way the Drive download does, because rar picks the volume names itself. So the fix is to tighten each path in `result.Files` after the fact, just before `Success` is set, using the same `RestrictWrittenFile` helper the database backup files get.

If that fails, for example on a filesystem without modes, the archive is still a usable backup. I only log a warning with the path and the error and don't fail the run. The test should set umask 022 and run both a split plan and a password-protected single-archive plan. It then checks that every returned file has `SecretFileMode()`, which is 0660 when the shared group exists and 0600 otherwise.